The building blocks that give the section screens their look and behaviour sit as private helpers inside the person-data screen. The entry field, caption label, name panel, "..." picker button, digit-width sizing and text conversions are there. Other screens and their new record dialogs need the same controls, and they also need money fields, small list-command buttons and a common way to show and read sums. As things stand, each screen would have to copy these pieces and drift apart. All screens and dialogs should build such controls from one shared set so they look and behave alike.

Today the shared header holds only three things: Named, Group and Blank. The person-data screen keeps its own file-local helpers in an anonymous namespace. These are Edit (type and length, fraction always 0), Label, NamePanel, PickerButton with no tool tip, DigitsWidth, Text and Shown. The screen is also moving onto a paged-frame base. Record dialogs that share a common "Да"/"Нет" form are coming, and they will need the same pieces. Copying those local helpers again would fork the styling, so I move them into the shared header and declare them there. The definitions go into a new source file beside the header.

While moving them I widen a few signatures. Edit gains a trailing fractionalLength that defaults to 0, so existing calls keep their meaning. PickerButton gains a hint parameter with a default Russian tool tip, "Выбрать код из справочника", so old callers compile unchanged and the button now shows a tip. The Shown and Text one-liners stay inline in the header. NamePanel and DigitsWidth move unchanged, with the same frame, word wrap, two-line minimum height and "+16" padding.

The new pieces cover needs the screens probably share. MoneyEdit makes a currency edit with two fraction digits, sized for whole + 3 characters. ValuePanel gives a read-only one-line panel. ListButton is a 28×28 flash button that takes no focus; it gets its picture by indexing a glyph-name table with a small enum of add, delete, edit and copy, so the enum order must match that table. For money, MoneyShown formats the short form with the decimal separator. MoneyShownOrEmpty returns an empty string for zero. FieldMoneyIfAny trims the text and returns nullopt when it is blank, and otherwise parses it. FieldMoney falls back to zero. FieldNumber returns 0 when toLongLong fails.

The header now needs QLineEdit, cstdint, optional, string, money.h and masked_edit.h, plus forward declarations for QLabel, QPushButton and TFlashButton. Tests should pin down a few things. Blank and whitespace-only money fields must give nullopt and 0. MoneyShownOrEmpty must give an empty text for zero. FieldNumber must give 0 for junk text. ListButton must pick the right glyph for each command. The person-data screen must keep the same object names and sizes after the move. The declared comment says FieldMoney gives 0 "or not a number"; that depends on what Money::Parse does with bad text, which still needs a look.